The header declares two ways to render a variable's operand: the out-of-line operand() and an inline helper that appends the same text to a string. Keeping both risks them drifting apart and bloats the header. One rendering path should remain, with the generated output unchanged.

Today the inline append_operand looks up change_at(id). If a change with has_read exists, it appends c->read and returns. Otherwise it appends PRE, then name(id), then SUF, skipping the empty affixes. It is the only thing in the header that takes std::string_view. operand(id, PRE, SUF) is meant to produce the same text as a returned string, though I still need to confirm that its body follows the same has_read rule. I am dropping the appending variant rather than re-expressing operand() in terms of it. Any remaining callers must become text += operand(id, PRE, SUF), at the cost of one temporary string, and I have to grep for them first. Once the helper is gone, the <string_view> include goes too, provided nothing else in the header uses it.

In the same tidying pass, VHDL_put gets a tighter scope for its name_table seen, so that table is freed before the lowered names are built. The collected pointers point at the names themselves, not into seen, so they stay valid. Tests should pin down that generated VHDL is byte-identical, and that operand() returns the read text alone, ignoring PRE and SUF, when has_read is set.